Files from other programs often carry things our Gerber reader gets wrong or does not check: blanks after the comma in aperture definitions, a D02 before G37, an unclosed region contour, a unit switch in mid-file, an image mirror, an included file. Image parameters (mirror, offset, rotation, axis swap, image offset, scale) are also not checked, alone or with step-and-repeat. The copper we read and write back should land where gerbv draws the source. Otherwise boards come out mirrored, shifted or missing parts. The written-back tests should cover these faults and every image-parameter combination.

Today the written-back tests read a fixture named relative to GerberData and save it with the single-layer writer. ExpectSameDrawing then has gerbv draw both files in a window taken from the layer's extent in inch. That window gets a margin and is at most about 900 pixels wide. Any pixel that differs away from the edges fails the test. That works for plain files, but I now want to test files the reader must reinterpret: image mirrors, offsets, turns and axis swaps, and step-and-repeat on top of them.

The catch is how gerbv handles step-and-repeat. It skips copies it judges to lie outside the drawing window, and it judges by where a copy would sit without the mirror or turn. If the window hugs the layer as we read it, with the transform applied, gerbv can drop copies from its drawing of the source. The comparison would then fail for reasons that have nothing to do with our reader. So I give ExpectSameDrawing a flag for a window centred on the origin. It is a square whose half-side is the largest absolute coordinate of the layer's extent. That square keeps its place under axis mirrors and quarter turns about the origin, so it holds both the transformed and untransformed positions. A bigger margin would be a guess, and it still might not cover a mirrored copy on the far side of the origin. The flag defaults to off, so the existing fixtures keep their tight windows and their resolution.

To feed generated files through the same path, I split WriteBack. The new part takes a full path plus the flag, and WriteBack stays as a thin wrapper that prefixes GerberData. The image-parameter test writes each source into the temp folder in binary, so no line endings are changed. Each source has an inch format header, then the parameter string, then an optional %SRX3Y2I1.0J0.8*%, then a common body with the closing %SR*% after it when the repeat is there, then M02. The body is built so that each transform is visible. It has a rectangle flashed off its axes, a draw with a rectangular aperture, a clockwise arc, and a region with an arc edge. A round circle at the origin would hide a turn, a mirror or a swap. The list covers each mirror, an offset, each quarter turn, AS, IO, SF and two combinations, each run with and without repeat. I reset the layer each time, or objects from the last file would pile up. SCOPED_TRACE names the case that fails.

The fault fixtures go into a parameterized suite that derives from the written-back fixture and reuses WriteBack. The test names come from the file name up to the first dot, with every non-alphanumeric character turned into an underscore, because gtest needs valid identifiers. The files themselves still have to be added to the test data folder. I need <fstream>, and I should check that <cctype> is reachable for std::isalnum.

These tests only pass once the reader changes elsewhere are in. The reader has to strip blanks after the modifier comma in AD and drop extra modifiers. It has to apply MI, OF and SF in the order gerbv does, which the reader unit test now pins at (-1.0, 2.25). It has to handle mid-file unit changes and read IF includes relative to the including file's folder.

What the tests should pin down is the drawing, not the numbers. For every parameter mix, with and without repeat, gerbv's picture of our written file has to match its picture of the source. gerbv may warn about the source, but it must not warn about our output.